The mbox parsing benchmark can only measure its own generated mbox of 10 000 synthetic messages. To judge the parser on real mail, I want to point it at any mbox file and get the same comparison against GMime. Wall-clock rate alone also hides where the time goes, so it should report the process's user and system processor time for our parse as well. If the named file can't be read, the benchmark should say so and fail. It must also keep building now that message bodies are no longer lists of owned strings.

Today main always makes a temporary directory named after the pid and writes kMessages generated messages into bench.mbox there. It runs MboxSplitter and MsgInterpreter over that file and prints messages per second. It then looks for the GMime peer and removes the directory at the end. The only command-line argument is argv[1], and it is read as the peer path, ahead of VELMOR_GMIME_PEER and the gmime_peer binary beside the executable. So there is no way to give it a real mailbox.

I want argv[1] to be the mbox. When it is absent or empty, I generate the file as before. The peer is then found only through VELMOR_GMIME_PEER or the sibling binary. This drops the old positional peer override, which I accept because the environment variable still covers that need. I keep the fallback order for the peer otherwise unchanged. Because the generated path now lives only in one branch, dir starts empty and is set only when I generate. The final remove_all runs only if dir is non-empty. That matters: a user's mbox must never sit inside a directory I delete, and remove_all on an empty path makes no sense.

A file the user names may not exist. The old code called fs::file_size without an error_code, so a bad path would throw out of main. I switch to the error_code overload, print the path and the error message to stderr, and return 1. The header line used to print kMessages, which is wrong for an arbitrary file. Now it prints either the path or "generated", with the size in MB. The message count still appears later in the velmor line.

For processor time I take getrusage(RUSAGE_SELF) just before the parse loop and again right after it. I print user and system seconds beside the wall time, using a small helper that turns a timeval into a double. I take the second sample before the peer runs, so it doesn't count into these numbers. The peer is a separate process spawned with posix_spawn and waited for, so RUSAGE_SELF would not include it anyway. Doing the sample early keeps the figures plainly about our own code. I considered a wall/CPU split via clock(), but rusage gives user and system apart, which is the point: large real mailboxes may spend real time in page faults and reads. I add sys/resource.h for this.

Separately, the interpreter now stores Body as a line container whose elements read as string_view rather than const std::string&. The loop that sums body bytes has to take std::string_view. That is the same adjustment the fuzz target and the test helpers need. Nothing else in the counting changes.

To check it, I should run with no argument and confirm the generated path still works and cleans up its directory. With a real mbox, the file must be left in place, and counts should roughly match the GMime line. A missing path should exit 1 with a message on stderr, and a set VELMOR_GMIME_PEER should still be honoured.